The setup routine in the update library talks to the user interface directly. It pops a Chinese message box when Adobe Illustrator is running, and it posts a notice to the main window when an install finishes. This ties the installation logic to a window and a dialog, so tests have to fake a window and a message box can show up in the middle of a run. I want the routine to report what happened, whether nothing was needed, a package was installed, or it failed and why, and to let the caller decide how to warn about the running host and how to announce the result.

Today `SetupRoutine` returns a plain bool. When the host process is running, it calls `platform::ShowMessageBox` with hard-coded text and caption. On success it posts `UpdateNotice` to `MainWindowHandle`. That means the routine depends on `update/main_window.h` and the message-box header, and the installation tests keep a `RecordingWindow` and point the global handle at it. The real problem is that presentation lives inside the install logic. The global window handle is shared state that every caller has to set up.

I plan to return a `RunOutcome` instead, since the update flow already seems to be moving to one. It has an empty default for "nothing to do", `{RunResult::kInstalled, {}}` for success, and `Failure(...)` carrying the `ExtractZipFileError` text. The host warning becomes a `std::function<void()>` passed in by the caller. That keeps the rule that installation continues whatever the user answers, while moving the dialog and its strings out of this file, probably into an app-side `ShowHostRunningWarning`. I could have injected a window object instead, but that would keep the message-posting shape. An outcome value lets the shell choose how to announce it.

Two edge cases matter. The early return when Setup is "yes" must not report an install. A missing Setup key still throws before the host is checked, so the warning must not fire in that case. The tests should keep the run's outcome and check it rather than posted messages. A successful install should give `kInstalled`. The not-needed, missing-package and missing-folder cases should not give `kInstalled`, and the missing-package case returns a failure outcome whose reason is `ExtractZipFileError`. The include paths also move to the reorganised platform folders.